The instructions in the spectrometer-choice dialog are written as pre-broken lines, but the text box wraps them again at its own edge, so they read as ragged fragments. The box should show each of the instruction's own lines whole on one line, with no horizontal scrolling. That keeps the guidance about putting the spectro into PC mode readable at whatever font size is in use.

TChoixSpectroDlg puts its instructions into Memo1, a QPlainTextEdit, as text that already has hard line breaks after each phrase. The widget keeps its default wrap mode, so when the box is narrower than a line, that line is wrapped a second time. The reader then gets a long line, a short leftover, another long line. Widening the box by a fixed pixel count would not hold, because the font differs from machine to machine. Switching off wrapping alone would just bring in a horizontal scrollbar.

So I turn wrapping off with NoWrap and give the box a minimum width computed from its content. A small helper in the anonymous namespace splits the plain text on newlines and takes the widest line with fontMetrics().horizontalAdvance. It then adds twice the frame width and the document margin, the left and right contents margins, and the width of the vertical scrollbar's size hint, since a vertical bar can appear and eat into the room. This has to run after the text is set, and the trailing empty line does not affect the maximum. The test should show the dialog, then check that lineWrapMode is NoWrap and that the horizontal scrollbar's maximum is 0, meaning no line is cut off.